Automatic closing of tags breaks when typing fast. When I type a ">" and the next key comes before the application gets back to its event loop (quick typing, pasted keystrokes, test key clicks), the closing tag is never added. When I write the closing tag myself out of habit, I end up with a doubled one such as "<p>fin.</p></p>". The closing tag should always be in place before the next key, still undoable on its own. Typing or choosing a closing tag that matches the one the program just added should step over it. A closing tag I wrote myself must never be removed.

Today `onCharAdded`, when a ">" is typed and `fermeturebalises` is on, asks `completion::closingTagFor` for a closing tag. It then posts a queued call to `closeTag` with the caret position and text. The call is deferred on purpose so the closing tag gets its own undo step. `closeTag` gives up unless the caret is still at that position with a ">" just before it. If a second key arrives before the queue is processed, the caret has moved and the closing tag silently disappears. That is the typing-speed failure. Separately, nothing links a closing tag the user types to the one we inserted, so typing "</p>" after "<p>fin." produces a duplicate.

For timing, I want a hook that fires right after a keystroke has finished its own undo action and before the next key is handled. `Editor::keyPressEvent` already ends with `SCI_ENDUNDOACTION` and clears `m_typing`. Emitting a `keystrokeDone` signal there gives exactly that point. The pending closing is stored per editor in `m_pending` (position plus text), and `flushClosing` consumes it and calls `closeTag`. I keep the queued call as a fallback, since a ">" can arrive without a key press. Whichever runs first wins, and the other finds nothing pending. The map entry is removed when the editor is destroyed. Inserting directly inside `onCharAdded` would be simpler, but it would put the closing tag inside the keystroke's undo group, so undo would no longer take it away alone.

For stepping over, I need to tell our insertion apart from the user's own text. I mark the range inserted by `closeTag` with a dedicated indicator, `autoClosedIndicator`, styled `INDIC_HIDDEN` so nothing shows. `stepOverClosing` uses `completion::repeatedClosingTag` to check whether the text before the caret ends with a closing tag whose name matches, case-insensitively, the closing tag right after the caret. It gets the matched length back and converts it to bytes through UTF-8 for Scintilla positions. It deletes that following tag only if every position in it carries the indicator. If any position lacks it, the tag is the user's and stays. In `onCharAdded` this check runs before any new closing is computed. If it steps over, we return, because the ">" just typed belonged to a closing tag anyway.

Choosing a closing tag from the completion list (`Proposal::ClosingTag` in `onListChosen`) ends in the same situation, so I run the same step-over there. It sits inside the existing begin/end undo action, so accepting the proposal and removing the duplicate undo together.

There are a few edge cases. For nested elements ("<div><b>gras"), each ">" leaves its own pending closing, and each is flushed before the next key, so "</b></div>" builds up correctly. The same element nested ("<div><div>x</div>") must step over only the inner auto-added tag and keep the outer one. Upper-case tags must match. If the user moves the caret to inside "<p>x</p>" and types "</p>", the existing tag has no indicator and must stay. The `closeTag` guard on caret and ">" still protects against a flush after the user has navigated elsewhere.

Tests should drive `QTest::keyClicks` with no event loop between keys and check the text and caret right away. Then they process events and check that nothing changes. Cases: a single element, nesting, fully and partly typed closings, upper case, same-element nesting, and a user's own tag left alone. A wiring test should type a whole page with its own closing tags, both with and without processing events between keys, and expect the page exactly as typed.